This class and the plug-in's processing chain should produce sample-for-sample identical output, but today they can't be reliably compared. The class converts dB gain to linear with the standard library's exponential, whose last bits vary between platforms and math libraries. The gain computer is moving to a portable logarithm, so this side should match it. There is also no way to set up the chain with exactly the cooked parameter values this class holds. I want a bit-exact comparison that gives the same result on every build.

In the two compressor stages, Code(0) and Code(1) gate the gain application. Inside each, I turn the stage gain (gainI, gainE) into a linear factor with std::exp(gain * 0.1151292546497), which is ln 10 / 20. I also turn it into a power-like target with std::exp of twice that. The gain computer beside it now takes its logarithm through PortableLog from PortableMath.h. It also has its GainFromLevel and ComputeGainStereo bodies visible inline. So std::exp is the one library call left that can make this code and the chain disagree in the last bit. I replace all four calls with PortableExp and keep the same arguments and constants. This is probably the same function the chain uses, but that needs a check.

To compare the two directly, the chain needs the exact values this class has cooked. Rebuilding them from raw parameters would bring back rounding differences. So I add a const Cooked() that fills KorvelChain::Settings. For each of the two stages it copies threshold, ratio, attack, release, make-up, input, mix, high-pass and the vca/fet/opto values. It also copies power, the external-sidechain flag, the oversampling factor and the wanted latency. The stage entry is filled by brace initialisation in that order, so I have to check that the field order of the stage type in KorvelChain::Settings matches it. A mismatch would swap values silently rather than fail to compile.

A test should build the chain from Cooked() and run both on the same input. It should require exactly equal output, not a tolerance. It should cover both stages on and off, the external sidechain, and more than one oversampling factor.